Ticking in the contents list and the found-files list only works one row at a time, so setting many files at once is tedious. The context menu should also offer entries to tick or untick all the selected rows. These entries should keep the store, the folder tree and the boxes in step.

Right now SaveMenu::Popup builds a fixed menu. It adds the save action, which emits chosen with m_commandId, then a separator, and then pops up at the pointer without blocking. The views that own a SaveMenu have no way to put their own actions into it. So the cleanest fix is a small hook: an AddEntry(text, callback) that stores text and std::function pairs in m_entries. Popup then appends one action per pair after the separator and connects its triggered signal to the stored callback. I prefer this to having each view subclass or rebuild the menu, because the menu's key handling and popup positioning stay in one place.

The entries are recorded once, at construction, and Popup adds an action for each every time it builds the menu. I still need to check whether Popup clears m_menu beforehand, or entries may pile up. CatalogueList and FolderContentsList each register "Tick selected rows" and "Untick selected rows". A test should select rows in both lists, trigger these entries and Space, then check that the store ticks, the folder state and the contents boxes agree.